Encoding text for output always uses the entity object's own predefined-entity coding, and it always returns a freshly built string. A caller that needs a different coding for one piece of text, such as an attribute value that should escape quotes differently, has to change the object's shared setting, encode, and then put the setting back. A caller that builds a larger buffer has to append each temporary string itself. I want a way to encode into an existing buffer with a coding given per call, while the object's own setting stays unchanged. EncodeString must behave exactly as it does today.

Today EncodeString handles everything. It first checks for a fast path: the value has no control characters, there are no part entities, and either the formats are empty or the value contains none of the characters &, <, >, ", ' or the non-breaking space. In that case it either runs each code point through AddChar, returns the input as is, or converts for an ANSI code page, emitting hex references for characters the code page lacks. Otherwise it walks the value, and for the special characters it calls AppendPredefined. That function reads FPredefinedCoding[entity] directly. So the coding is fixed to the member, and every path builds and returns its own local string.

Clearing both limits means a new public member that takes an output string to append to and a coding table. The body of EncodeString moves into it nearly unchanged. EncodeString then becomes a thin wrapper: it creates an empty string and passes FPredefinedCoding, which keeps its current behaviour exactly. I considered letting callers overwrite FPredefinedCoding temporarily instead. That kind of swap-and-restore is what the request is trying to avoid, because the object is shared state and an exception between the swap and the restore would leave it changed. Passing the coding down as a parameter is cleaner. For the same reason, AppendPredefined takes the coding as an argument instead of reading the member, and its declaration in the header has to change with it.

Converting the early returns needs care. Each branch used to build its own local string. Now every branch must append to out and return with nothing. The untouched-value case becomes out.append(value) rather than returning a copy, because out may already hold text that must be kept. The reserve in the slow path has to add to out.size(). Otherwise a buffer that already has content would get a capacity request that ignores what it already holds, which can fall short of what is needed. In the fast paths I drop the separate reserve calls rather than working out the right sizes for a buffer that is partly filled.

The coding only matters where AppendPredefined is called, which is in the slow path for the predefined characters and the ampersand. The fast path with FStoreEntities still goes through AddChar, and that function has no coding parameter. I should check whether AddChar reaches predefined output anywhere that would still read the member. If it does, a coding passed to the new call would be quietly ignored there. The header comment should say that the coding is used in place of the PredefinedCoding and that the member stays as it is.

Tests should cover the following. EncodeString gives the same output as before for plain text, text with special characters, and the ANSI code page case. The new call appends after existing content without disturbing it. A coding that differs from the member changes how quotes or ampersands come out. After that call, the member's coding is unchanged and a later EncodeString still follows it.